The table is always a flat colour, and face-down cards always show the card set's own back, whatever background or card-back picture the user picks in the options. The chosen background and back pictures should be shown, follow card-size and window changes, and join random appearance.

Today BoardView::paintEvent fills each dirty rect with tableColor_, and CardImage takes a fixed back slot for every face-down card. Neither the background nor the card-back choice from the options is used anywhere. The main window header holds the session, the view and the settings, but nothing for the table look. I want one object that owns the table look. That is better than spreading background and back logic through TMain_F next to card-set handling. The view gains a PaintTable hook that falls back to the plain fill, and a picture back that is used only when its size matches the current card size. A stale back after a size change therefore drops to the set's back instead of drawing at the wrong size.

So TMain_F includes the new header and keeps a unique_ptr to it with an accessor. It is created after the window is resized and fed by cardSizeChanged. Later it has to react in LayoutTable, in ApplyRandomAppearance, and in the BackgroundAndRecords and CardBack options steps. LayoutTable guards against a null pointer because it may run before construction finishes. I believe the other call sites run only after construction, but that needs a look. A test should check three things. A mismatched back size falls back to the set's back. An unset PaintTable still fills with TableColor(). A numeric or empty choice maps to the set's back.